Text files that hold a single stray control character are now treated as damaged and moved aside. This happens to a UTF-8 file with a NUL or Ctrl-A that a user typed, and to an older Windows-1252 file with one odd byte. Users then lose their names and entries for no reason. Real binary content should still be kept aside: a zip or ELF header, a spreadsheet saved over a list, or a file that is mostly NUL bytes after a crash. The decision about what counts as damaged should tolerate occasional control characters in real text and still catch files that are clearly not text.

Right now looksDamaged walks the bytes and returns true at the first NUL or control character. Only TAB, LF, VT, FF, CR and ESC are allowed, plus a Ctrl-Z as the very last byte. One byte is enough to condemn a whole file. The program itself writes UTF-8 and keeps what users type, so it can produce such a file on its own. An older Windows-1252 file with one stray byte among hundreds fails the same way. The header comment promises that Windows-1252 and UTF-8 text are never damaged, but the code does not keep that promise.

The rule needs more evidence. I keep the same loop and the same allowed set, including the final-Ctrl-Z exception. Instead of returning at the first hit, I count control characters, and NULs separately. A file is damaged in two cases. The first is when NULs are more than half the bytes, which covers blocks zeroed in a crash. The second is when there is at least one control character, control characters are more than one in a hundred bytes, and the bytes are not valid UTF-8. I considered simply letting valid UTF-8 through, but a long Windows-1252 file with one NUL would still be flagged, so the ratio is needed as well. A ratio on its own would wrongly flag a short UTF-8 note with a typed control character, so the UTF-8 check is needed too. Together they match the updated comment in the header.

There are edge cases. A file of all NULs is valid UTF-8, so the NUL-majority check has to come first and not depend on the UTF-8 test. Empty input has n equal to zero: both conditions are false, so it is not damaged. A Ctrl-Z that is not at the end now counts as one control character rather than being fatal.

The tests need new fixtures, because short binary samples like "\0\1\2" or a truncated zip header are valid UTF-8 and would no longer count as damaged. I add bytes that are not UTF-8, such as \xFF or \xE9, so the samples remain binary. The damaged-bytes data should cover:
- a NUL typed into UTF-8 text, kept;
- a control character in UTF-8 text, kept;
- the same bytes with invalid UTF-8, damaged;
- one NUL after 200 Windows-1252 bytes, kept under the ratio;
- 4096 NULs, damaged;
- a realistic zip header, damaged.

The stored-entries and ELF fixtures need the same adjustment. A test where a topics file with one Windows-1252 line survives a start and close, with its names intact, is also worth adding.